The message box needs the standard "Button" and "Static" controls. When they are not registered, it tries to load comctl by bare name. If the DLL does not sit beside the program or in another searched place, the load fails quietly and no box appears. Comctl should also be found beside the system's own modules, so a message box still shows in those setups.

Today EnsureStandardControls checks whether the "Button" class exists. If it does not, it calls LoadLibraryW on "COMCTL32.DLL" by bare name and ignores the result. A bare name means the loader's ordinary search decides where comctl comes from. When neither the program's folder nor another searched place has it, the load fails and the box template's controls cannot be made. The system's modules sit together, though, so comctl should lie beside user's own module. UserModule already finds that module from the address of BoxProc, so I move EnsureStandardControls below it and use it as a fallback. The order becomes: class already registered, then the bare-name load (which still prefers the program's folder), then GetModuleFileNameW on user's module, with "COMCTL32.DLL" joined to its folder. That last step needs the path helpers, so the file includes the path header. I keep the bare-name attempt first rather than going straight to user's folder, so a copy beside the program still wins.

Edge cases: GetModuleFileNameW can return 0, or it can fill the whole buffer when the path is truncated. A length equal to MAX_PATH means truncation, so I only proceed when the length is nonzero and below MAX_PATH. The header comment that described the bare-name load moves onto the MessageBoxW description.

A test should cover these cases:
- Comctl absent from the program's folder: the box should still get its controls from user's folder.
- Class already registered: no load should happen.